Saving a large library under a new name, which rewrites every file from scratch, takes noticeably longer than it should. The compounds lie scattered over memory, so the save spends much of its time waiting for each one in turn, and every full spectrum is written one after another with the headers on a single thread. A complete rewrite of a big library should finish clearly faster while producing byte-for-byte the same files. An error in any file must still be reported and name that file, and progress must reach completion only once everything is written.

Today the complete-rewrite branch of TLib::SaveAs makes several passes over FItems. One pass sets each header index, another builds the sort keys, a third sets the condense indices in sorted order. Then it opens all three outputs, writes the condensed records in sorted order, and makes a last pass that writes each compound's full spectrum followed by its header. Every one of these passes touches compounds that are probably scattered over the heap. Each access stalls on memory, and the loops do too little work per compound to hide the stall. On top of that, the full spectra, which are the bulk of the bytes, are written on the same thread as the headers.

I will go after both costs. First I fold the header-index assignment into the key-building loop, which saves one whole pass over the compounds. Second, in every remaining loop I ask for the memory a few compounds ahead. I use a look-ahead of 8, and I fetch the compound itself twice as far ahead as the blocks it points to, because the compound's own fields must already be in cache before I can read the addresses of its texts or spectra. The header loop prefetches the compound's fields and its name, misc-info and formula strings. The condense loop prefetches the condensed array's header, the trailing numbering fields, and the array data. These helpers have to be forced inline. A call to a function that does nothing but prefetch looks side-effect free, so the compiler drops it. The match code elsewhere already works this way.

Third, FULL.D gets its own thread, but only from 4096 entries up; below that, starting a thread costs more than it saves. A small class owns that thread. If std::thread throws system_error, I fall back to writing the full spectra on the calling thread inside Finish. The thread catches any exception and stores it, and Finish joins the thread and rethrows, so the error still names FULL.D. If the header or condense writing throws first, the destructor raises a stop flag and joins, so the thread never outlives the writer. The write loop checks the stop flag with a relaxed load. FullClose runs only when the thread was not stopped, so a stopped thread never closes a half-written file as if it were done.

This only holds up if TPbmWriter keeps the full-spectrum stream independent of the header and condense streams. WriteFull and FullClose would then run at the same time as WriteHeader, WriteCondense and CondenseClose on the other thread. I still need to check that the writer shares no buffer, counter or error state between those paths. The output order inside each file does not change: full spectra still go in FItems order, headers in FItems order, condensed records in sorted order. Only the interleaving across files changes.

Progress now uses k+1 and i+1 rather than reading CondenseIndex and HeaderIndex back from the compound. That gives the same values without touching the compound again. The final completed report moves after all closes, including waiting for the full thread, so the UI cannot show the save as done while FULL.D is still being written.

Tests should check that a rewrite of a library below 4096 entries and one above it give files identical to what the single-threaded path produces. They should also check that an entry the writer refuses in a full spectrum surfaces as the same error naming FULL.D, and that a failure in the header or condense path returns promptly without leaving a thread running.